The effect chain cannot currently cut off the reverb's lingering sound while leaving its gate, ducking and limiting where they are. Resetting also fills the large ring buffer even when the reverb was never used, so a patch without reverb still pays memory for it. The reverb should be zeroable on its own, and cheap when unused.

Right now MirlReverb2 allocates its ring as a vector of 2 * ringFrames doubles filled with zero, and clearState fills it again, resets framePosition, the damping and low-cut state, and the gate. The chain needs a narrower operation: drop only the state that still holds sound, meaning the ring and the filters, and keep gateTarget, gateGain, gateHold, the ducker and the limiters as a quiet input left them. I'm pulling that part out of clearState into a public silence(), and clearState now calls it before resetting the position and the gate. The chain's silence() calls it next to chorus and echo.

To keep an unused reverb cheap, the ring becomes a dsp::ZeroedBuffer, which probably stays unmapped until first touched. Filling it would map it for nothing, so I track ringHoldsAudio. The block routine sets it before writing, and silence skips the fill when it is false. A test should check that silence after processing leaves the ring all zero, and that the gate fields survive a silence().